When commands run from the console, warning and question messages are printed with the program's title as their caption, but that title always comes out in the original Chinese, even when the interface uses another language. The console caption should read in the interface's language, matching the message text.

ConsoleHost::ShowMessage currently builds each stderr line from request.caption and request.text, both converted from GBK, and adds the chosen answer for questions. Callers pass AppTitle() as the caption. That title is built once into a static string and passed through T(), not UiText(), so it is not in the interface's language. So the console keeps showing the title untranslated, even once the interface catalog is installed. The message texts are moving to UiText, so only the caption stays behind.

I leave AppTitle() as it is, because the window title and other hosts probably rely on it. Instead, the console checks whether the caption equals AppTitle() and, if so, swaps in a title that is built fresh in the interface language on every call. I compare by string content, so any caller that passes the same text is also covered. Other captions, such as kReadBaselineCaption, pass through unchanged. A test should check that a message captioned with AppTitle() prints the interface-language title followed by the version, and that a custom caption is printed unchanged.